The Sokoban level and collection classes free their title, author and path strings by hand in their destructors. That is easy to get wrong and hard to keep in step with the members. These strings should clean up after themselves, and unused level accessors should go.

Today `c_SokobanLevel`'s destructor frees `packed` if it is still held, releases title and author, and frees the grid. `c_SokobanCollection` has a hand-written virtual destructor that deletes the levels last first and then releases path, title and author. The plan is for those strings to own their storage, so neither class frees them by hand. The level destructor then only has `packed` and the grid left to handle. The collection destructor can be defaulted, provided the `levels` container (built with `true`, probably meaning it owns its elements) still deletes them last first. I need to check that ordering in the container before I rely on it, and the comment must keep describing it accurately.

`ManIgnored()`, which tests `manPos < 0 && manPos != -1`, probably has no callers. I will search for any before removing it. `ManCell()` stays. The definitions of both destructors in the source file must change to match. A test should load a collection, destroy it, and check that nothing leaks or is freed twice.